In the GPS coordinate editor, a latitude/longitude pair that the user has typed but not yet written is lost when the selection moves to other files. The fields switch to the new files' values, and the typed coordinate never reaches the files it was meant for. Leaving the fields already writes the pair, so changing the selection should do the same: write the unwritten pair into the files it was typed for, then show the new files' values unless the user has typed in the fields since the change.

Today `selectionChanged` records the new selection. If it changed, it clears `latitudeTypedForSelection_` and `longitudeTypedForSelection_` and lets the fields take the new files' values. Nothing writes what was typed for the previous files, so that edit is simply dropped. The header comment states this outright: typed values "are replaced when the selection changes". The only writing path is inside `executeApplyButton`, and it is bound to the currently selected nodes and to `writingStarted`.

I'll pull the direct write out into `writeCoordinate(coordinate, nodes, finished)`, which returns whether it was queued. Apply then calls it with the current selection. `selectionChanged` reads `valuesRequests.recordedSelection()` and captures the typed coordinate before recording the new selection, and it writes to that earlier set of nodes only when the selection actually changed and the earlier set is non-empty. I'm not routing this through Apply, because Apply targets `selectedNodes`, which by then already holds the new files. I call `writes_.started()` rather than `writingStarted`, because the fields no longer show that pair once the selection has moved on. I'll also add `holdsUnwrittenEdit()` and expose it to the fields through `holdsUnwrittenEditFunction`. It is true only if something was typed for this selection since the last write began, differs from disk, and is not the pair already being written. That test decides whether a selection change writes at all, and the fields can probably use it too.

Edge cases: a pair that doesn't read or is out of range yields no coordinate from `typedCoordinate`, so nothing is written, just as when leaving the fields. The location editor gets the same treatment. Tests should pin down several cases: a typed, modified pair is written to the old nodes and not the new ones; nothing is written when unmodified, unreadable, already being written, or when there was no previous selection; and the fields show the new files' values after the switch.